QtShell's public interface carries accessors that exist only for tests: Item, Items, HostMenu and IconCount. Its callbacks also guard against a destroyed shell with a hand-rolled shared_ptr<bool> liveness flag repeated in each lambda. I want test-only views moved out of the production interface and the liveness handling made uniform, without changing behaviour.

Right now QtShell exposes Item, Items, HostMenu and IconCount publicly, commented "for tests". The constructor and Show hand out lambdas (OnWindowRemoved, OnChange, item.dropped, the SetMenu opener and table_.Later) that each capture a weak_ptr from alive_ and check alive.lock() before touching this. The check is repeated five times, and it is easy to forget in a new callback. I'll replace alive_ with a QObject context_ member and wrap each callback with BoundTo from a ContextBound header, so that once context_ is destroyed no bound callback runs. That depends on BoundTo keeping that promise, so its implementation needs a look. One open question is whether the bound callback can also be used when the caller needs the same callable twice, as the menu opener is for SetMenu and Later. Keeping Qt's own lifetime tracking avoids inventing a second mechanism.

For the test accessors, I'll make a friend class QtShellInspector in the test support file that reads icons_ directly. I'll then update every test caller, including QtPlatform::Item, the tray-icon tests and QtBackend's ShownTips and RightClickIcon. Adding the context_ member needs the QObject include in the header. The existing tests should still pass unchanged in meaning. One case worth pinning down is that a window removed, or an area change arriving, after the shell is destroyed does nothing.